A page too large to edit is shown read only. A typed key on it beeps, and the first one also explains why in a notice. Menu and shortcut commands still edit it: inserting the date or time, paste, import, replace and undo. Each of these should be refused the same way, with a beep, the notice shown once per page, and no change to the text and nothing to save.

Right now the only guard on a held page is the editRefused signal from BodyEdit. Its lambda in connectPanes beeps and shows m_heldNotice once, using m_heldNoticeShown. Commands that go through replaceSelection or the undo path never reach that check, so they can still change a page the session holds. I'll move the lambda's body into a public TextWindow method, refusesEdit. It returns false when m_session isn't held. Otherwise it beeps, shows the notice if it hasn't been shown yet, and returns true. The signal handler then just calls it. insertIntoBody, editUndo, importText and TikanWord each return early when it is true. importText checks before the file dialog opens. Keeping all of this in one method means typed keys and commands share the same once-per-page flag, and showPage resets that flag.

The test should open a held page and try every command. It should count one beep per command and a single notice. Paste and undo must be disabled, and the body must be unchanged. TxtC must stay false, and the file on disk must keep its original bytes after turning to another day.